The references a user is told to cite list only the published methods. The newer model's data sources and the sources behind the buffers and graphs (for example the DeltaFMQ columns) are missing, and no entry gives a DOI. A user needs both to cite the work fully and to find the papers.

Today `Reference` holds only authors, year, title and source. `methodReferences()` returns the published methods, and `referenceText` renders "Authors (year) Title. Source." The results table is gaining a DeltaFMQ group after the Ghiorso and Evans (2008) model's columns. Those numbers depend on buffer calibrations and data that the list never credits. Adding the sources means I will probably meet two papers by one author in one year, which need "a" and "b" to tell them apart. Readers also want DOIs.

I add `doi` and `yearLetter` as defaulted `string_view` members. Existing aggregate initialisers then still compile, and I keep one list rather than starting a second function. `referenceText` prints the letter after the year and appends " doi:..." only when the DOI is not empty. The list's contents in the source file still need updating. Tests should pin the text with and without a DOI, with a year letter, and the entry count.